Fetching one arrangement row from the database exists in two copies. One path throws when the arrangement number is missing. The compare path returns "nothing". Both run the same query and lower-case the column names by hand. The two copies can drift apart, for example in how columns are folded. I want one shared fetch, with each caller keeping its own handling of a missing row.

Today readRow runs the given statement with the arrangement number. If no row comes back, it throws a DbError saying the number is not in the database. Otherwise it returns the lower-cased values. readToCompare repeats that work inline with sql::ArrangementByNo: it queries, returns std::nullopt on an empty result, and calls lowerCased itself. That is the duplication. Any change to folding or to the query step has to be made twice. I plan to split out a private static readRowIfThere that returns std::optional<QVariantMap>. readRow then becomes a thin wrapper that throws the same message when the result is empty. readToCompare moves the map into m_values.

I prefer a shared optional-returning helper over having readToCompare call readRow and catch DbError. A missing row is a normal outcome for the compare path, not an error, and catching would also swallow unrelated DbErrors thrown by the query. The header needs the new declaration next to readRow. Callers such as listChangesElsewhere keep the same contract. Tests should pin three things: readToCompare returns nullopt for an unknown number; readForWriting still throws the same message; and both return lower-cased keys for an existing row.